The link-damage sweep does not cover one kind of damage: the root's feed-list link being overwritten so that it points at a feed's body record instead of the feed list. Start-up should repair that link from the feed records without reporting any feed as lost. The sweep needs a case for this so the repair is exercised and stays exercised.

The sweep builds a map from a shape name to the damaged copies of that shape, and keeps the order in which shapes first appear. Copies come from walking every object and adding zeroed or redirected links. None of those aims the root's feed-list link (Link::kRootFeedList on rootIndex_) at a body record. I want one more shape, "feed list of root -> a body". For each stored feed it gets a copy whose target is the first item's second field, f.items[0].second, which is probably that feed's first body record. Each copy's name carries the root index and that target, so BRINDLEWORK_LINK_DAMAGE_COPIES can pick a single one. I add the shape to the order only when its entry is still empty, the same pattern the other shapes use, so it counts once even with many feeds. A feed with no items would make items[0] invalid, so I need to confirm every stored feed has at least one item. Probably they all do.

There is now one more shape, so the default for BRINDLEWORK_LINK_DAMAGE_RUNS goes from 57 to 58. The sweep still caps that at sweep.size(), so a smaller sweep is unaffected. The existing checks still apply to the new case: ends in time, exit 0 or 10 with no EXCEPTION, and soupcheck level 4 clean. Together they should pin down that start-up rebuilds the link and keeps every whole item.